The station devices brick now carries a real class for the Stanford counter, so the test that expects a dummy from the hive for known rows without a landed class no longer holds for that name. It needs another known row that still has no landed class.

The test NamesWithoutALandedClassGiveADummyFromTheHive walks a fixed list of names. Known rows whose class is not in the brick, a wrong-case name, an unknown name and an empty name should all give back a dummy, and the hive string records what was handed out. "StanfordCounter" is the first of the known rows, and it probably now lands as a real class in the brick, so asking for it would give a real object and the test's premise would break. I keep the test's purpose and replace that name with "MCCMultifunctionCard". I expect that row is known in the device table but still has no class in the brick. That needs checking against the table and the registered classes before I rely on it.

The other entries stay as they are: "rs232powersupply" for the wrong case, "ProfiNetInterfaceComponent", "NoSuchDevice" and "". The loop bound comes from std::size(names), so the count is unchanged. Swapping one name keeps the coverage the same. The Stanford counter itself probably deserves a check in the test that makes landed classes rather than here.